In Unicode dictionaries, a colour mark in an entry's text can carry its colour as 8 digits or as 'T', a colour name and '#'. Neither form takes room on screen, yet the layout appears not to measure these marks as a whole. When that happens, the line comes out wider than it is, and any reference after the mark is hit in the wrong place. Both forms should take no width, so that a jump later on the line is hit exactly where it is drawn.

The layout walks a line's codes, adds each one's width to its node, and marks the cells that a reference covers. For a file that answers it holds Unicode text, the colour begin code (U+E066) is followed either by 8 digits or by 'T', a name and a closing '#'. I probably need to check how each form is skipped today. If the skip assumes one fixed length, or only knows the digit form, the leftover digits or name letters are measured as glyphs. Everything after them on the line shifts right, and so do the jump's bounds. The right fix is to consume the whole mark by its form: the 8 digits, or everything up to the '#'. Adding more to a fixed count would only suit one form. The scan must also stop at the text's terminating 0, so a cut-off name cannot run past it. The hidden address after a reference end code probably wants the same treatment, and a shared length helper for it is planned.

The test needs an owner whose IsUnicodeDictID returns 1, and it runs both forms of the mark. Each line is the mark, "ab", the colour end, a space, then a jump over "word" followed by its address digits. The widths of all nodes must sum to 66: 20 for "ab", 6 for the space, 40 for "word". A hit at 30 and at 64 must both return REFER_JUMP. IsReferArea at x 71 must be 0, so the jump ends where "word" ends.